A run file with a negative temperature and a positive pressure should ask the program to search for the temperature where the equilibrium constant equals one. Today any temperature or pressure below zero is rejected as having no state to evaluate, so such a search never starts. Let a single negative T or p request a search. Keep rejecting runs where both are negative or where either one is zero.

INFILE ends with a check that returns 2 whenever run.T or run.P is below 1e-20. That one condition treats a deliberate negative value the same as a zero or missing value. The negative sign is meant as a request to search for that variable, which KOEFINP probably handles further on, but the request never gets that far. I will split the condition. A run is still invalid, returning 2, when both T and P are below 1e-20, or when either has an absolute value at or below 1e-20. A single negative value gets through. I compare with fabs rather than just dropping the check so that an exact zero is still refused. I keep the both-negative case invalid because two unknowns with one equation has no single answer. Whether the search code copes with a negative P still needs checking on the pressure side.

For the test I want a case I can compute by hand with no gas present. Solid A has zero formation values and solid B has Hf 5000 and Gf 1000 kJ/kmol. Both get the same constant Cp, so Delta_r G is linear in T and K equals 1 at 5000·298.15/4000 K. The run uses reaction −A + B and T = −1. The test checks status 0 and that temperature to 1e-5. It also covers the case where, without a gas, the search starts at 298.15 K.